Removal and packaging in the engine are still each one long function. Uninstall keeps its state in a private struct inside the removal source, and packaging runs a do/while-break chain with local flags. Both also lean on the engine-wide m_sourceRoot field while they read a kept or packed description. Install and migration already run as named phases over a run record that passes from phase to phase. Removal and packaging should be laid out the same way, so that what one operation works on no longer sits in the engine's fields and the steps can be read and reasoned about one at a time.

Today UninstallExtension is one body. It resets restartNeeded, checks m_pUI, product and extension, and clears CZorbProduct::m_backedUpFiles unless it is quiet inside an open transaction. Then it runs through progress, files, store copies and so on. The struct it uses, CZorbPlexar::UninstallRun, is defined in the removal source; besides a few of the arguments (product, extension, remove, showProgress) it holds derived state such as paths, folderKeys, the record, writtenFiles, emptied and storeKept. The rest of the call's own arguments stay loose locals. CreatePackage saves m_sourceRoot, builds a fail lambda, and walks a do/while(false) whose every check sets result to -1 and breaks. It keeps backup, packager and progressShown as locals that the tail then has to untangle. The header comment still says removal and packaging set m_sourceRoot while they read a description, and that only install and migration keep their state in a run.

The problem is shape, not behaviour. Install and migration were split into phases over a run record, and these two were left as they were. That is why m_sourceRoot still carries a meaning shared between operations, and why removal's failure handling is scattered. I want the same pattern here: the removal's phases in order (UninstallEntry, UninstallStart, UninstallAllowed, UninstallShowProgress, UninstallHostReady, UninstallFiles, UninstallRecord, UninstallDescriptionCopies, UninstallStoreCopies, UninstallConfigChanges, UninstallPluginFile, then host notice, lists, commit) and packaging's phases from PackageEntry through PackageFiles and PackageComplete, with discard, restore and tell-outcome always run at the end.

I will move UninstallRun into its own header so it can carry a constructor with the arguments as received. restartNeeded becomes a reference member. The transaction Scope is a pointer, null when the removal sits inside another operation. A failure string stays empty when the phase has already told the person, and a waitCursor flag lets the failure path take the cursor down. UninstallFailed tells the failure and rolls back, which gives one place for the -1 path instead of many. PackageRun gets the same treatment in its own header. PackageFailed shows a notice and sets the run's result with a default of -1, and the description is restored whatever happened. The run headers are meant only for their one source file, and the header just forward-declares the structs, so callers do not change.

I could leave m_sourceRoot as the way removal and packaging pass their root, since the rootless LocalizeSource and LocalizeFiles overloads invite that. But that is exactly the engine-field coupling I am getting rid of. Each operation passes its own root, and I rewrite the comments to say that only tests set m_sourceRoot. The rootless overloads stay for those tests. I should still check that no other command path sets it.

The edge cases are the early exits. A null m_pUI, product or extension must still return -1 from the entry phase. Packaging without m_pUI must still set g_exitCode to kNotPackaged. The backed-up-files clearing must keep its condition. In packaging, a missing description or a backup that is not byte-identical must leave the description untouched and discard the partial backup. A nested quiet removal must not close the outer transaction. The overview comment at the top also has to name the new run headers.

Tests should pin behaviour across the split. A removal that fails in the middle rolls back and reports once. restartNeeded is zero on the early returns. A disable keeps the store copies. A failed package restores the description's bytes and sets kNotPackaged. A nested quiet removal leaves m_backedUpFiles alone.